Saving or importing many files at once is slow. Each file is flushed to disk and waited on before the next one starts, so a large batch stalls for a long time. A large batch should reach disk just as durably, but in far less time.

Today `syncFiles` loops over the file names and calls `syncPath` on each one, joined to the folder, opening it read-only. Every call waits for that file's data to reach the device before the next begins. A handful of files costs little this way. But the new `.lev` import path can now write many tracks at once, probably up to the pack's track limit, and then the waits add up. I keep the per-file loop for small batches, up to a threshold of 16. Above that, I open the folder with O_DIRECTORY and call `syncfs` on it. That flushes the whole file system the folder lives on, files and folder entries together, in one pass.

Errors need care. I capture errno right after `syncfs` and before `close`, so `close` cannot overwrite it. A failed open or a failed sync both go through `pathMessage` on the folder. `syncfs` is Linux-specific, so the build targets need a check. A test should drive both branches: exactly 16 files stays on the per-file path, and 17 or more goes through `syncfs`. A folder that cannot be opened should give a folder-named error.